On a terminal, rich progress output draws over other output. A second rich display on the same terminal, such as the one a skipped step creates, draws over the first. Warnings logged mid-step get overwritten. Finished lines keep a spinner glyph, and a step dropped without a final status keeps spinning. Every line should stay on screen once, in order, with no spinner left behind.

Today each rich `ProgressMode` owns its own `RichDisplay` for its descriptor, and each display has its own ticker. Two modes on the same terminal therefore redraw the same bottom rows independently and clobber each other. Log lines are written straight to the descriptor and end up under the redraw. A finished line is marked by the tenth spinner frame, so "⠏" stays on screen. `ProgressStep` is a plain aggregate, so dropping one before a final status leaves its line live. My plan is to make all rich modes on one descriptor share a single display, found through a registry of weak pointers. The display also registers itself with the logger as the live area, so log lines go above the live rows. I prefer sharing over serializing writes through a lock, because separate displays would still each assume they own the bottom rows.

In the header, the comment on `rich()` needs to say that the modes share a display. `ProgressStep` gets a user-declared destructor and move assignment that finish the line. Its last message then stays, without a spinner. The move constructor stays defaulted. A moved-from step must not finish anything. Once a move constructor is declared, the default constructor has to be restored explicitly. Finished lines should leave the display only when every line above them is finished, so later output is never drawn over. The test should pin down the exact rows on a pty: the warning first, then the installed, skipped and dropped steps, then the trailing text, with no spinner glyph anywhere.